The synthetic data generator can only write its products as CEF files, and `--format` accepts nothing but `cef`. Tests of the CDF reading path need the same synthetic products as CDF files, with identical datasets, variables, attributes and records, so both input formats can be checked against one known truth. Support `--format cdf` for test-sized runs.

Right now `writeProducts` builds an archive file name from the dataset id and the product's span, writes each product as CEF with `writeOne`, and records that path in the output slot and in `out.all`, and its name in the `written` list. Writing CDF natively in every product writer would duplicate a lot of layout logic. Instead I want one converter that reads the finished CEF back with the normal reader and writes a CDF through the CDF writer. The CDF then holds the same variables and values by construction. After conversion the CEF is deleted, and the `.cdf` path and name take its place everywhere downstream. That means `name` and `path` can no longer be const. The CEF is removed even when conversion fails, so no stray intermediate file is left behind.

To get the CDF name, I replace the last four characters of the archive name with `.cdf`. This assumes the name ends in a four-character extension such as `.cef`, and I should confirm that `archiveFileName` produces one. The config needs a format field defaulting to CEF, the CLI must accept `cdf`, and the usage text should say CDF is built in memory. A test should write the same config both ways and compare the dataset id, variable count, location slots, units, epochs and float values per record, plus the record count.